When a running script keeps calling zelIO.getData, its input dialog gives the user no way to stop the script. The script's message boxes and text prompts already offer a "Stop Script" command and answer Ctrl+Break, and those stop even a script under On Error Resume Next. The zelIO dialog offers neither, so a script that asks in a loop can only be answered over and over. The dialog should behave like the other boxes: Ctrl+Break, pressed even in its value field, answers it as Cancel and stops the script.

In this file the "Stop Script" caption, its tooltip and the Ctrl+Break test sit in the anonymous namespace and serve only the message boxes and ScriptInputBox. IsCtrlBreak accepts Key_Pause or Key_Cancel with Ctrl held. It also accepts the X11 case where Qt passes a key code of 0 with the native keysym 0xFF6B. The zelIO dialog lives in another part of the project and cannot reach any of this. Copying the keysym logic over there would let the two drift, and the X11 quirk is easy to get wrong twice.

So I am moving kStopScriptCaption, kStopScriptTip and IsCtrlBreak out of the anonymous namespace into zel, and declaring them in the header with a forward-declared QKeyEvent. kX11BreakKeysym can stay internal because only IsCtrlBreak reads it. I move it below ScriptInputBox, still inside the namespace. The existing boxes keep using the same names, so they should behave as before. The I/O factory installer then has to wire the dialog's stop command to the running script's stop; its header comment should say so too. The dialog itself needs the button or key handling, and that still needs a look.

A test should drive a loop under On Error Resume Next that calls zelIO.getData. It answers the first two showings normally, then sends a Ctrl+Break press in the X11 form (key 0, keysym 0xFF6B) to the value field's line edit. It should check that execution fails with the interrupt error number, that n is 3, and that the dialog is no longer visible. It needs a watchdog so a regression fails instead of hanging.